Dust particles can end up outside the room during a particle step. This happens when a fast particle starts the step inside the wall margin, or when it passes a corner. Every particle still in flight should finish each step strictly inside the room walls, whatever its speed or starting position.

Today StepParticles stops a particle at an inset wall only when its path from Prev to the new position actually crosses that inset wall. The particle is then placed and WallImpact handles the bounce. A particle that begins the step already in the margin between the inset wall and the real wall never crosses the inset wall. Neither does one that slips past a corner. At a high enough speed, one step carries it through the wall itself and out of the room.

I don't want to rework the crossing search for every such case. Instead I'll add a final guard after the wall handling. I build the room's box from zero to RoomWidth and RoomHeight. If the particle isn't strictly inside that box, I pull each offending coordinate back to m plus WallOffset inside the side it has passed. A coordinate already inside the box is left alone, so a particle still within the margin stays where the step took it. The velocity set by any impact is left unchanged.

The box test and the pull are general helpers, since the vortex tests need the same check. The tests should cover these cases:
- fast particles leaving from the margin through the left, right and top walls
- a corner case where only the ceiling impact fires but both coordinates come back
- a slow particle in the margin that stays within the margin
- a long run with many particles in a moving flow